A checksum info table can be read with more than one entry count, because its count byte only holds the low bits. Velmark must refuse to write such a table, and velcheck must never report it as OK. Tests need ambiguous inputs and tables to check both sides.

This header declares the image cases that the velcheck tests share. Today WriteImageFile and the Velmark helper sit in an anonymous namespace in the cases source, so other test files cannot write an arbitrary image or build a table. The new tests need three things: writing an input file, building the table that a Velmark which never checks its count would produce, and two crafted inputs. The first input is 2,214 one-byte segments whose list CRC also matches at 1,190 entries. The second is 256 segments whose list CRC is 0xFFFF, which is the CRC of no entries at all. Both are fixed constructions rather than random searches, so the tests stay deterministic.

I am declaring WriteImageFile, BuildTableOver, MakeSpreadByteImage and MakeEmptyListCrcImage here. Their definitions move out of the anonymous namespace, and RunVelmarkOrFail stays private to that file. Because BuildTableOver returns a table built from ExpectedEntries, I include table_reader.h, which probably also supplies ImageSegments. The tests should check three things. Velmark exits 6 with its error message and writes no output file for either input. Velcheck reports "more than one entry count gives the list CRC" for both a table it finds and one at a given address. The second input relies on its last two bytes being chosen so the list CRC comes out as 0xFFFF.